With a large bench of adapters, telvarin-cli has no way to cap how many units it works on at once. Users want a --jobs option that limits this, with a default that keeps open files well under the usual limit. A refused command line should also produce a JSON report when --json is given.

Today Invocation says what to run and on which units, but nothing in it limits how many units are handled together. I'll add a jobs field that defaults to a single constant, kDefaultJobs at 64, so the usage text and the parser share one value. A bench of that size finishes in one round, and the files it opens stay well within 1024. The parser needs a --jobs N option. It has to be refused for ports, which has no units, and the help text gets a line for it. Probably N also needs a check that it is a positive number; that still needs a look.

Refusals are currently a bare error string. When --json is set, the caller should still be able to write refusalReport with the command name. So InvocationResult will keep whatever could be read before parsing failed: the json flag, and commandName, which is empty when no command was named. Tests should cover the default of 64, an explicit --jobs, ports with --jobs being refused, and a refusal under --json that carries the command, or null when there was none.